Composing frames is tangled up with the project's mutable state. Drawing pushes pictures into a display sink that the project holds, and rendering all frames overwrites the project's own frame cache and generated frame list. Composition should be a pure step that reads a project and a frame sequence and returns the result, leaving display and storage to the caller. This makes it usable from the GUI and from tests without side effects.

Today the header offers three entry points. ComposeFrame is already a function of its inputs. DrawFrame composes a frame and hands it to Project::DisplayCanvas. ComposeAllFrames takes a non-const Project, calls RecreateFrameCache, walks animation.Frames and reports against FrameCount, and pushes each picture into RenderedFrames. The last two make the project carry a display pointer and a cache. The callers, such as the canvas view, have to use the project to know which frame is current and whether it is still owned. I'll drop DrawFrame entirely, so the canvas view composes and draws its own picture with a local drawFrame, taking the shown frame from its playback object. ComposeAllFrames becomes const on the project, takes an explicit FrameSequence, and returns a new FrameCache sized by GetFrameSize(). The loop index becomes int to match sequence.Count() and Frame(k). I'll also rename the parameter from animation to project.

Callers of ComposeAllFrames now have to hold on to the returned cache themselves. Any other user of DisplayCanvas or RenderedFrames still needs a look. The DrawFrame test and its recording sink go away. A test should check that ComposeAllFrames gives one cache entry per sequence frame that composes to a picture, and that it leaves the project untouched.